A metrics scrape can run while the daemon is publishing a config load, and then it sees a mix of old and new values. For example, the generation label may disagree with the generation gauge, or the interval may belong to a different load. Scrapes should see each load's published metrics either all at once or not at all. A steady stream of scrapes must not hold up applying a load.

Today Registry guards its collector list with a std::shared_mutex, and gather takes it shared. The individual gauges are atomics, so nothing stops a gather from running between applyActive setting config_info, generation, interval and fragments and markLoadSuccess finishing. A scraper can then read half of one load next to half of the previous one. The fix is to let the daemon hold the registry's lock exclusively for the whole publication. I am adding a holdGathers() call that returns a unique_lock over the same mutex gather uses. Gathers then wait until that lock is released. Registration is probably fine because it already takes the lock exclusively.

I am not reusing std::shared_mutex because its fairness is unspecified. With scrapes arriving back to back, a waiting writer could starve, and then an apply stalls behind readers. So I am wrapping a pthread rwlock set to prefer writers, non-recursive, behind lock/unlock/lock_shared/unlock_shared so it satisfies the standard lock shapes. That preference relies on pthread_rwlockattr_setkind_np, a GNU extension.

Elsewhere, LoadPublisher gains default no-op hold/release hooks, MetricsPublisher keeps the unique_lock as a member, and handleLoad scopes a hold over both the failure path and the success path. Metrics now has to know its registry. The hold is non-recursive, so nothing it covers may gather.

A test should hammer handleLoad from one thread while another scrapes, and check that every scrape shows generation, cohort, interval and fragments all derived from the same generation.